Several audio tests repeat the same loop. It makes clips of marked speech over a range of seeds, queues each on the virtual microphone, and keeps a map from each clip's starting block to the clip, ready for reconstructing the written stream. The duplication makes the tests noisy and lets the copies drift apart. The setup should read as a single intent-revealing step in each test.

Today hungHandshakeIsGivenUp and silentConnectionIsReplaced each build a QMap<int, QByteArray> by hand. They loop seeds 10–12 and 20–22, call markedSpeech(8000, seed), and insert the clip under the id that microphone.play returns. The audio capture test's twentyDropsWhileStreaming does the same thing with 9000 ms and seeds 100–105. That test is being switched to a shared helper next to markedSpeech and writtenStream, which takes the microphone, the minimum length, the first seed and a count, and returns the map.

Here I replace both loops with a call to that helper, passing 8000, the first seed, and 3. That gives the same seeds, the same play order and the same map as before. The map can now be const, because the tests only read it afterwards. I keep the first seed and count as separate parameters rather than a list of seeds, because every caller uses a contiguous run. The helper's comment covers the case without espeak-ng: markedSpeech then returns empty clips, and playing one queues nothing. Behaviour does not change, so the existing tests passing is the check.